The storm-centred summation always spreads every batch of gates across all the threads it was built with, however small the batch. A sweep with few gates still pays the cost of starting every thread, even though each thread then has almost nothing to do, so the whole leg interpolation can be slower with threads than without. The summation should use only as many threads as a batch is worth. Large batches should still use every thread, and results must stay bit-for-bit identical.

Right now StormSums keeps `threads_` and, in the constructor, computes `first_radius_` once: the radius boundaries for each thread plus one past the last. `add` then runs `add_radii` on every one of those slices, using one jthread per extra slice, whatever the size of the span. Each call to `add` is a sweep, and a sweep that has few gates still starts `threads_ - 1` jthreads and joins them. For a small batch that fixed cost can be larger than the summation itself.

I'll make `threads_` a ceiling. `add` will take one thread per `min_gates_per_thread_` gates, clamped to between 1 and `threads_`. That means the radius split can't be computed ahead of time any more. I'll drop `first_radius_` and work out the boundaries inside `add` with a small lambda that uses the same integer formula with the per-batch thread count. The boundaries stay contiguous, and they cover 1 through IRMAX as before. The default minimum is 8192 gates per thread, roughly a millisecond of work, and callers can override it through a new constructor parameter. I clamp that parameter to at least 1 so the division stays defined. A batch below the minimum goes straight to the single-thread path. Counters are still indexed by thread, so `counters_[t]` for t under the batch's count stays valid.

Tests that compare against the literal gate step at 3 and 8 threads now use only 3000 gates. Under the default they would silently fall back to one thread, so they have to pass 1 as the minimum to keep every thread busy. The sample-leg benchmark needs the same, and its header comment should describe 1, 2, 4 and 8 threads. Each test should pin down that the sums are identical bit-for-bit for every thread count.